When a write fills the serial port's output queue, QSerialPort raises ResourceError, and today that closes the port. That is the same error a vanished device raises. A busy but healthy line then goes dead mid-session. The port should close only when the device is really gone: unplugged, or the other end of a pseudo-terminal closed.

Right now the errorOccurred handler in the Serial constructor closes the port on any ResourceError. The connection is queued. It closes so that a device that has vanished stops signalling and later writes fail quietly. The trouble is that ResourceError is ambiguous. A full output queue produces it too, so a slow or backed-up line gets closed even though the device is still there. I can't split the two cases by the error enum alone. Instead I'll ask the descriptor directly: on Unix I poll the port's handle with no requested events and a zero timeout, and treat POLLHUP, POLLERR or POLLNVAL in revents as "gone".

Because the handler runs queued, the port may already be closed by the time it runs, so the check returns false for a port that isn't open. Off Unix I have no cheap probe, so I return true and keep today's close-on-ResourceError behaviour. A test over a pseudo-terminal should pin down two things: closing the master side still closes the port, and flooding the port until the queue fills leaves it open.